The selection screen's rules (which ellipsoids and formats are offered, and what the job records) are tied up in the widget code, so they cannot be tested without a window. The ellipsoid-to-pair-letter mapping needs to be available outside the UI so the rules can be moved out and tested.

Right now the selection screen keeps a table, kEllipsoids. Each entry pairs an ellipsoid's job name (kGRS80, kBessel, kHayford) and its EllipsoidPaar letter ('A', 'B', 'C') with its button names and captions. A local helper, ellipsoidOfLetter, scans that table to turn a pair letter back into a job name. I want the selection logic to live in a separate rules class with a view interface, so a test can drive it without Qt. That class must read and write EllipsoidPaar, so it needs this mapping too. Copying the mapping into the rules would leave two lists that could drift apart.

So I am moving the job-name and letter part into this header, next to the notation helpers. It becomes a constexpr array, kEllipsoidLetters, in screen order, plus a constexpr lookup, ellipsoidOfPairLetter. The lookup returns a string_view and gives an empty view for any other character, the same as the old helper's empty std::string. The screen's table keeps only the names and captions, in the same order, and a comment says that order must match. A test should pin down that 'A', 'B' and 'C' map to GRS80, Bessel and Hayford, and that any other character gives an empty result.